The header fuzzer exercises "x5c" only through the plain certificate list. It never reaches the path that fills a certificate chain from "x5c", and the certificate store now relies on that path. That path should be fuzzed too, including thumbprint matching on every certificate it yields, so that malformed headers reaching it get exercised.

Today the fuzz target decodes the header's "x5c" with JWS_HeaderX509ListFromX5C. It checks each certificate against the thumbprints with JWS_HeaderMatchesThumbprint, then releases the list. The certificate store's CertStore_ChainFromHeader used to have its own Base64 walk over "x5c". It is being moved onto a chain-filling JWS helper. That helper moves each parsed certificate into a core::X509Chain and keeps the entries that come before a bad one. Because of that partial-fill behaviour, and the chain's ownership of the moved certificates, it deserves its own coverage.

So I'll include crypto/x509chain.h in the fuzzer and declare a core::X509Chain on the stack. I'll fill it from parsed.header, ignoring the result. I want the failure case too, where the chain holds only the leading good entries. Then I'll run JWS_HeaderMatchesThumbprint over every entry with At(index) up to Count(). The chain probably releases its certificates itself when it goes out of scope, so no explicit release is needed, but that is worth a check. The JWS unit tests pin down ordering, prefix retention on a bad entry, an empty list and a missing "x5c". The fuzzer just has to run the path without crashing.